When a mailed note's text is too long for a mailto: link, the shell either kills the program (under Wine) or hands the mail program a cut body. Such a note should not be handed over at all. It should pop up whole, with a French message saying it was too long for a mailto: link and was not given to the mail program.

The language table test checks the built-in French bytes for a set of keys and pins the key count at 153. The failure popup and the due-note popup will need a new text, msg_mlTooLong, to explain why a note shows on screen instead of going to the mail program. So this test has to list the new key with its exact Latin-1 bytes (\xE9, \xE0 for the accents, and the quoted "mailto:") and raise the expected count to 154. If the count stayed at 153, the count check would fail as soon as the key is added.

I keep the message as a table entry rather than writing it into the popup code. That way it can be translated like the other texts, and the end-to-end test can compare the popup against the built-in text. The test should pin the whole byte string, because the popup text is built from exactly these bytes.